The engine's rule functions depend on the user-interface layer. They include the settings header and the cleaning-lists class just to read a list of names or test one bit of the stored parameters. Because of this, the copy-naming and list-matching rules can't be used, or tested, apart from the dialog code. The rules should work on plain values: a list of names and a yes/no choice for adding the date. Lookup in a cleaning list should belong to the engine as well, so the UI list class can rely on the engine rather than the other way round.

Right now the rules header forward-declares `seznamy_mazani`, and the rules source includes "ui/nastaveni.h" and "ui/seznamy_mazani.h". `nazev_kopie` takes the whole parameter `DWORD` and tests `param_pridat_datum` itself. `soubor_odpovida` walks `seznamy.soubory`. `slozka_odpovida` calls `seznamy.najdi_slozku`. That method in turn calls `najdi_v_seznamu`, which is defined in the UI list source. So the engine reaches into the UI and gets called back from it. The only thing the rules actually need is a vector of strings or a single boolean.

I'll change the signatures to take exactly that. `nazev_kopie` gets `bool pridat_datum`, and the caller that holds the parameters decides the bit. The two matching functions take `const std::vector<std::wstring>&`. I'll move `najdi_v_seznamu` into the rules file and keep its behaviour unchanged: it returns -1 for a null name, and otherwise the first index that `lstrcmpiW` reports as equal. That way `seznamy_mazani::najdi_soubor` and `najdi_slozku` keep working by including the engine header. I could instead keep passing the class and only break the include cycle with forward declarations. That still ties the engine to the UI's data shape, so I'd rather not.

While I'm here, `pripoj_nazev` will take a `std::wstring_view`. Callers can then append literals or slices without building a temporary string; the length check only uses `size()`, so nothing else in it changes. I'll also add `s_lomitkem` as the counterpart of `bez_koncoveho_lomitka`. It adds one backslash unless the path already ends with one, and an empty string becomes a lone backslash. Callers that glue "\\" on by hand can use it instead.

Several other places have to follow. The UI list source must drop its own definition of `najdi_v_seznamu`, and probably a declaration in its header too, which still needs a look. `vycisteni` in the operations file should stop taking the lists and the log flags; it will take a callback that cleans the folder. The code that logs skipped catch-all patterns and constructs `cisteni` then moves to whoever owns the lists. The backup preparation passes the `pridat_datum` and `vypis_casu` from its input into `nazev_kopie`. Any other caller of these functions, probably the cleaning walker among them, has to pass `soubory` or `slozky` directly.

Tests can now build plain vectors. Several cases should be pinned down:
- `najdi_v_seznamu` returns -1 for a null name and for no match, ignores case, and returns the first of duplicates.
- `soubor_odpovida` matches by extension with the dot, by whole name, and by pattern, but not by a catch-all pattern.
- `slozka_odpovida` matches by whole name only.
- `nazev_kopie` appends the date suffix only when the flag is true.
- `s_lomitkem` adds exactly one backslash, and none when the path already ends with one.
- `pripoj_nazev` accepts a view and still refuses anything over `NEJDELSI_CESTA`, leaving the path unchanged.